Searching a folder currently decodes every page in full before looking for the text, which is slow on large sites. I want a quicker path that looks at the raw bytes and decodes only the lines that could hold a match. It must give exactly what full decoding gives: the same encoding, match count, lines, columns, lengths and shown line text. This must hold for declared and guessed encodings, any line ending, stray bytes and long lines. Characters that CP932 or EUC-JP read from two different codes must never cause a missed match.

Today the search path takes a page, runs it through decodeText to pick an encoding and get Unicode text, and only then searches. A BytePrefilter already exists to skip pages that cannot contain the text, and prefilterNeverLosesAMatch checks that it never drops a real hit. The cost I want to cut is what comes after a page passes: decoding all of it even when only a line or two hold candidate bytes.

The plan is a scanning step, in a new pagescan header, that settles the page's encoding cheaply. I will call it quickEncoding, returning an optional PageEncoding. Then PageMatcher::search finds byte candidates and decodes only the lines around them. I keep the full-decode route available as searchDecoded, so the two can be compared directly. The rule I care about is agreement. Whenever quickEncoding gives an answer, its encoding name must equal what decodeText picks, and the matches from both routes must line up field by field: line, column, length, lineText and lineMark.

Some pages cannot go the quick way. In UTF-16 a line break is not a single byte, and ISO-2022-JP has shift state that a single line cannot be read without. A page like image.html probably fails for a similar reason, though I need to check why its fixture resolves no quick encoding. For these, quickEncoding must return nothing and the caller must fall back to full decoding. The test states which fixtures expect no quick encoding, so any change to that set is caught.

The edge cases are where line-by-line decoding could drift from the whole page. Bare CR line endings have to count lines the same way decodeText does. A page that declares EUC-JP but is really CP932 has to end up with whatever encoding decodeText settles on, not simply the declared one. A stray lead byte like 0x81 before Shift_JIS text, or 0xff in UTF-8, can shift where characters begin. A line of several thousand bytes must not be cut off or mis-windowed around the match. I build these pages by hand from a Japanese sentence in CP932, EUC-JP and UTF-8 bytes. I search each fixture and page for the Japanese string, "tokyo" and "Tokyo", with and without matchCase, so that case folding runs on both routes.

The second risk sits in the prefilter. CP932 and EUC-JP both give some characters two codes, the NEC and IBM extension rows. If the prefilter looks only for one byte form, a page using the other form would be skipped and its match lost. The fix is that any character the converter decodes from more than one code turns the prefilter off. To test that without hard-coding rows, I need every character code of an encoding, a characterCodes helper. I also need a way to decode bytes as one named encoding, decodeTextAs, and a readable name for failure messages, codePointName. Those may need adding or exposing.

The twin test decodes every code and skips results that still hold raw bytes. It groups codes by the text they give, and for each text reached from two or more codes it checks that a case-matching BytePrefilter is inactive. I also assert that there are more than 7000 codes and at least one twin, so the test cannot pass on an empty table.